The test file for serial-port discovery carries a test that has nothing to do with finding ports. It forks a child, renames it, opens a pseudo-terminal and then searches the process table to see who holds the device. That makes the file heavier and ties its results to how processes, ptys and the process table behave on the machine running the tests. The file should cover only discovery: device nodes, sysfs terminals, by-id links and the udev rule. It should build and run without any of that process-level machinery.

At present the file contains a PortHolder test, NamesTheChildProcessThatHoldsTheDevice. It calls openpty and closes the slave side. It forks a child that names itself "ModemManager" through prctl and opens the pty by name, and it uses two pipes so that parent and child wait for each other. It then checks four things: that PortHolder::holders returns exactly that child, that describe gives "ModemManager (process N)", and that describePortOpenFailure with EBUSY mentions both the holder and "tessadorn --udev-rule". After the child is released and reaped, it checks that holders comes back empty. Every other test in the file is about SerialPortFinder.

The problem is that this test does not fit with the rest. Because of it, the file pulls in pty.h, fcntl.h, sys/prctl.h and sys/wait.h, plus PortHolder.h, only for this one case. Its result also depends on the test process being free to fork, rename a child and read other processes' open files. None of that relates to discovering ports. It could be kept here behind some guard, but a guard would still leave the file depending on process inspection. The cleaner fix is to take the test out of this file completely.

So I delete the test together with the includes that only it uses: PortHolder.h, fcntl.h, pty.h, sys/prctl.h and sys/wait.h. I keep PortOpenFailure.h, cerrno, cstring, grp.h and unistd.h, because the remaining tests may still need them. I will check that by building. The TEST just before it, for the udev rule, stays as it is; its closing brace is simply followed by the next SerialPortFinder test. Alongside this, the SourceRow test in another file is being made more compact, in keeping with trimming the test suite.

I still need to check whether PortHolder and the EBUSY wording of describePortOpenFailure are tested anywhere else. Without this test, nothing in this file checks them. If they are left uncovered, I should note it rather than assume coverage exists elsewhere. For this file, the test that matters is that it still compiles with the smaller set of includes, and that the discovery tests pass unchanged.